Running the frame layout pass a second time on the same main window must leave every frame, and the warranty dialog's text font, exactly as the first run left them. No test checks this today, so a repeated call could quietly rescale the window again.

The layout pass walks a fixed table of rows. Each row is one property write on the main window, the dialog or one of their controls, and the value is worked out from the layout scales. Target can read as well as write each property, so some rows probably take the value already on the control as their base. After the first run, those design numbers are gone. A second call would then multiply them again and centre them again, and at scale 1.5 the frames would grow on every call. I still need to check what actually makes the pass hold on a repeat, and keep that in place. Meanwhile I am moving Target onto the shared LayoutControl, ReadLayoutProp and WriteLayoutProp helpers. Set now takes a double, and CSng raises the runtime's Overflow for a value beyond Single, so a repeat must not push values toward that limit.

The test runs LayOut(1.5f, 18000, 13500) and then calls LayoutFrames(main) once more. It checks that frm_anal_loading keeps Left 3855 and Height 2898, and that the dialog text font stays at Sng(7.5 * 1.25), the same values the scale-1.5 test expects after a single pass. Checking one frame's position, one frame's size and one font covers rows scaled by sx, by sy and by fs.